Several window and controller sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit allows. In one file the window include lines are out of alphabetical order. Bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Program behaviour must stay exactly the same.

The LibraryCommands source is formatted for a shorter line than the project's formatter now allows. The constructor's parameter list breaks before FileCommands. The ternary that counts dirty regions in newCodeplug is spread over three lines. The askFamily call puts its lambda on a line of its own after the cancel label. The same narrow wrapping shows up in RadioController::newCodeplug, in connectedToOtherRadio, and in the WidgetDialogs helpers. In the main window source, LibraryCommands.h and WriteQuestion.h sit out of alphabetical order among the window includes. I'll rerun the formatter instead of re-wrapping by hand, so every break comes from the configured column limit and lambda and argument placement rules.

This is whitespace and include order only. No token changes inside any expression. The unsaved count, the family choice mapping (index 1 is UV380, otherwise GD-77), the tr strings including "Abbrechen", and the lambda captures all stay as they are. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first. No new test applies. What should hold is that the formatter's check reports no differences for these files and the build and existing tests behave as before.